Running an export reads the whole chosen sheet again even when the preview has just read it and the workbook has not changed since. The run also holds every row and the whole estimate in memory until the end, which is a problem for large sheets. The run's report says only that a run was stopped. It does not say where, or how many rows the sheet has. Rows below the last data row never reach the preview's classification, and subtotal and signature rows are not counted as skipped. Exports should reuse a sheet already read, use less memory, and give a fuller report.

Today ExportRun takes only the request and the hooks and reads the sheet itself. The hooks describe cellMessage as fired per unreadable cell. rowClassified covers the rows above the first data row and the scanned rows. ExportSummary records scanned, empty and skipped counts and whether the run was stopped. Nothing lets the run use the sheet the preview has already read.

I could hand the run a ready sheet object. I prefer an optional SheetCache pointer as a third constructor argument, defaulting to nullptr. The cache then decides whether a sheet read before is still unchanged, so the run does not have to check that itself. Existing callers, including the tests that build ExportRun(request, hooks), stay valid. Without a cache, the run reads the sheet itself and can release its rows before the end of the file is written. The file is written as chapters are finished, so the whole document need not sit in memory.

A sheet taken from a cache was read earlier, so its unreadable cells must be told again on this run. cellMessage therefore fires once the sheet is read, in both cases, and an empty hook means those cells go untold. rowClassified also has to cover the rows below the last data row, but not those after "Стоп", so the preview and the run agree on every row. rowsSkipped gains subtotal and signature rows. The summary gains two fields. stoppedAfterRow holds the worksheet row number of the last row read, since the rows after it are not in the file. rowCount holds the number of rows in the sheet.

The implementation file has to switch from the Excel reader headers to the snapshot, the cache and a streaming writer. The request check for lastRow needs a look: a negative value should be refused. Tests should pin that message, and check that the preview built from a SheetSnapshot classifies rows exactly as the run reports them. They should also check that cached and uncached runs write the same file and tell the same cell messages.